A database with many problems produces an unbounded flood of diagnostics from the checker. The output should be capped to a per-file limit, and it should report how many findings were left out, so users see a readable list without losing track of the total.

Today CheckDatabase builds two default-constructed Diagnostics collections. The first, others, gathers the findings from CheckLines, CheckDateReadings, CheckSpecials and the other passes. The second, all, merges those findings by line with walk.found, keeping the walk's findings in their order. Nothing limits how many findings are kept, so a badly broken file yields everything. I plan to construct both collections with a per-file cap, kShownPerFile, and rely on the Diagnostics type to stop keeping entries past that cap. The type also needs to count what it drops. Capping only the final merge would still let others grow without bound. Capping others alone would drop findings before the merge and change which ones appear.

Capping others means some findings never reach all, so the count of omitted findings has to be gathered from all three sources. After the merge, all calls CountUnkept on others and on walk.found. walk.found is probably limited the same way where the walk builds it, and that still needs a look. Diagnostics needs a constructor taking the cap, push_back and insert that respect it, and CountUnkept. The printing code also needs to report the total unkept. Tests should check that at most kShownPerFile findings are shown, that the loader's first error still comes first, and that the reported unkept count equals the true total minus the shown count.